The FTP test files each carry private copies of the same small helpers: a function that produces a byte pattern of a given size and one that reads a whole file back as bytes. The copies have drifted, since the hostile-server tests and the transfer tests use different pattern formulas. Every new test file is tempted to paste them again. I want these tests to use one shared pattern generator and the existing shared file-reading helper. The tests should check exactly what they check today, and the FTP test code should stop holding duplicate utilities.

Right now the hostile-server tests define two things in their anonymous namespace. One is `pattern(size)`, which fills a string with `(i * 13 + i / 509) & 0xff`. The other is `readFile(path)`, which opens the file in binary mode and slurps it through `istreambuf_iterator`. The transfer tests have an almost identical `pattern` that uses `(i * 7 + i / 251) & 0xff`, plus the same `readFile`. The real-server tests have their own `readFile` and `writeFile` next to a seeded two-argument `pattern`. So the duplication is three files deep, and the two single-argument patterns no longer agree with each other.

I'll add one `pattern(size)` to the `ftptest` namespace in the shared test header that already holds `EventLog`. It will use the 7/251 formula the transfer tests use. For reading files, the support library already provides `testsupport::ReadFileBytes`, and its fixtures pull it in with a using-declaration. I'll call that instead of writing a second reader for the FTP side. A function in the FTP header feels more natural for the pattern than the support library, because it is a test-data choice specific to these suites, not a file utility.

Moving the hostile-server tests onto the 7/251 formula changes the actual bytes they send. I need to convince myself that doesn't matter. Every use compares the received or written data against the same `bytes` string, or against a `substr` of it. Examples are `bytes.substr(0, 100000)` after half the data, and the full `bytes` after a reset or a trickled download. Nothing asserts a particular byte value. The checks that remain are on counts: `LastTransferBytes()` equal to 100000, less than `16 << 20`, and the source file still `16 << 20` bytes long. Those depend only on sizes. The formula's job is just to make a lost or shifted chunk visible, and 7/251 varies across positions as well as 13/509 does. So the swap should be behaviour-neutral.

One edge I want to keep in mind concerns the real-server file. It keeps its own `pattern(size, seed)` and only loses its `readFile`/`writeFile` copies. If that file also sees the `ftptest` namespace through a using-directive, the two-argument overload will sit beside the new one-argument function. Since the arities differ, it should resolve cleanly, but that still needs a look. In this file I'll qualify every call as `ftptest::pattern` rather than rely on lookup, so there is no ambiguity. The `std::ofstream(local, std::ios::binary) << ...` line for the large upload source keeps its stream write, with only its `pattern` call qualified as `ftptest::pattern`. That means `<fstream>` is still needed. The `<iterator>` include may become unused once `readFile` goes away, and I'll check that.

Beyond this file, the transfer tests drop their private `pattern` and `readFile` in the same way. The real-server tests switch to `ReadFileBytes` and `WriteFileBytes`. The same tidy-up also moves the `ScopedFileSizeLimit` helper out of the INI fault tests into a shared header. Each of these deletions is only safe if the replacement is actually visible in every translation unit. I need to confirm that the shared FTP header and the support header are included wherever the calls now land.

For testing, no new test is needed. The point is that the existing suites exercise the shared helpers and still pass. This matters especially for the byte-for-byte comparisons in `HalfTheDataThenSilence`, `ResetInTheMiddleOfPassiveTransfers` and `TrickleBelowAPieceIsNoTimeOut`, where a wrong reader would show up immediately as a mismatch. The large `16 << 20` upload source also matters, because it exercises the pattern at size and keeps the untouched-source check meaningful.